When kyte runs with `--headless` and no screen, for example as a service that `systemctl stop` ends with SIGTERM, it must archive the day on SIGTERM or SIGINT just as it does with the timing window. Today only the windowed `--start` run is checked for this. A stopped service that loses the day's passings would be a serious failure, so the headless path needs the same guarantee.

The signal test, `signalArchivesTheDay`, starts the binary with `--data-dir`, `--port` pointing at the fake decoder pty, and `--start`. It sends SIGTERM, SIGINT or SIGHUP and checks that the day is archived. Every row goes through the timing window, so nothing says a headless process does the same when it is stopped. Under a service manager SIGTERM is the normal way it ends, and Ctrl-C from a shell sends SIGINT. I add a `mode` column and pass it as the last argument instead of the fixed `--start`. The three existing rows keep `--start`, and two new rows run SIGTERM and SIGINT with `--headless`. I add no headless SIGHUP row, because that case is about a closed terminal, which the windowed rows cover. I would rather widen this one data-driven test than copy it, so both modes share the same setup and the same archive check.

The part to verify is the wait after `waitForStarted`. It relies on the decoder receiving the clock command, which the comment reads as the window being up and the port open. In headless mode there is no window, so I need to confirm the headless path also opens the port and sends that command before the signal goes out. Otherwise the test could signal too early and race with startup.